HEIC/HEIF/AVIF, PNG and WebP pictures are recognised by extension, but checking refuses them with "この形式の画像はまだ読み込めません", so they never make it into a generated gallery. They should be published like JPEGs. Each is decoded, oriented, scaled to the reduced and main widths and encoded as JPEG. When it is not resized, it is converted at its own size.

Today the imaging file can only scale JPEG sources, which it samples while decoding through ScaleJpegToWidths and ScaleJpegFileToWidths, and BMP files, which go through ScaleBitmapFile. A library decoder already exists as ReadLibraryPictureFile, returning an RgbImage, but nothing in the generation path calls it. The picture check still throws for library kinds. I'll add two entry points next to the JPEG ones. The first reads the file once and, for each requested width, encodes ScaledBitmap with EncodeJpeg. The second applies ApplyOrientation at full size and encodes that, for the case where the main image is not resized.

Each width gets its own try, so an AppError at one width only marks that width's error and the others can still be published. A failure in the read itself propagates, and the caller's catch-all sets the error on every slot. For this the format must travel along, so LibraryFormat moves into picture_kind.h and PictureKinds::library becomes an optional of it. IsAcceptedKind goes away. The reduced step gets a shared ScaledPictures helper, and the check reads the size of library pictures. Tests should cover several widths from one decode, an error at one width left apart from the others, and the full-size conversion keeping its orientation.